When the head turns, the nose tip shows a stepped artifact. Only the middle columns of the face grid land on the tip, while the neighbouring columns fall onto the nose wings behind it. The quads joining them form a visible wall that is smeared with the nostrils' dark texels. The nose should read as one smooth shape from any angle.

HeadDistance builds the nose from a body capsule, a bridge capsule, a tip ellipsoid at {0, -0.24, 0.86}, and mirrored wings, each joined with Blend. The tip currently blends with radius 0.06. That is tighter than the body and bridge capsules at 0.08 and the wings at 0.07, so the tip stands out sharply from the surface around it. The face grid's rays run nearly along the tip's underside. With that abrupt edge, only the middle columns hit the tip, and the next columns skip past it and land on the wings. The mesh then stretches quads across that depth jump, and they pick up the dark nostril texture, which shows as steps once the head turns.

I could try denser sampling or shifting the grid. But the geometry is the cause: the grid meets a near-silhouette edge. Softening the tip's blend to 0.12 spreads it into the bridge and wings, so neighbouring columns land on a continuous slope instead of jumping. The shape and size of the ellipsoid stay the same. Only the join gets broader, so the tip grows slightly fuller at its base. I need to check a turned-head render to confirm the wall is gone and the nose profile still looks right. I also want a comment that explains why this blend is wider than the others.